Two preset-loading tests repeat the same steps almost word for word: the one that checks that a deeply nested preset file is refused on a small thread stack, and the one that checks that files whose text a state would refuse are refused. Each writes the bytes to a preset file, sets Drive, snapshots the state, clears the recorded events, loads the file, then expects no listener call and an unchanged state. I want that shared check written once, so both tests state only how the file gets loaded and the two cannot drift apart.

Right now each case loop in both tests does the same work inline. It writes the text to a preset file, "Deep" in one test and "Refused" in the other. It sets "Drive" to 12, takes copyState().toXmlString() as a baseline and clears recorder.events. Then it calls manager().loadPresetFile, in the deep test wrapped in runOnThreadWithStack with 256 KiB. Last, it expects no recorded events and an identical state string. The only real difference between the tests is how the load is done.

I'll pull the sequence into a free function in the anonymous namespace, after the fixture classes. It takes the PresetTest fixture, the bytes and a callable that receives the file and loads it. The deep test passes a lambda that asserts runOnThreadWithStack succeeds, and the other passes a plain loadPresetFile call. A free function is simpler than another fixture method, but it reaches presetFile, setParameter, apvts and recorder through the fixture reference. I still need to check that those members are public on PresetTest. Both tests will now use the file name "Refused", which doesn't matter because each case overwrites the file.

One edge case changes. Today an ASSERT_TRUE in the test body ends the whole test on failure. Inside the helper or the lambda, a fatal failure only returns from that function. So a failed file write or thread run no longer ends the whole test, and the loop moves on to the next one. If the thread run fails, the state checks after the load still execute and may add follow-on failures. Every failure is still reported, and SCOPED_TRACE keeps naming the case, so I accept this. The tests themselves should still pin down the same two things for every case: no listener event, and a byte-identical state after the refused load.